The recovery-start tests, like several other window tests, still run under the stock Qt test main, so stray warnings go by unchecked. They should run under the project's warning-checking main, with each warning a test expects declared. Then any new, undeclared warning fails the test.

TestRecoveryStart ends with QTEST_MAIN, so nothing inspects the warnings it produces. Other tests already include testmain.h and use LOVENTA_TEST_MAIN, and they declare what the media back-end may say through WarningGate::Allowance. I want this suite, and the recovery, unsaved-changes and stage suites too, to run under that same gate. A warning nobody expects should then fail the run instead of passing quietly.

Switching the main probably turns every warning a test provokes on purpose into a failure. In damagedCopyIsSetAside, the fixture writes "not a scenario" into dead.scns, and the reader reports that the file does not start with version 3 at byte 0. I declare that exact text, built from the damaged path, with QTest::ignoreMessage before start runs. An exact string is better than a loose pattern here. If the reader's wording changes or the warning comes twice, the test fails. The good copy still has to be recovered as before.